The command bar floats over the canvas, but its fill is the translucent card material, so tiles and the inspector show through it on a busy canvas. The bar should look the same as a card over the window colour, but be fully opaque, so nothing beneath distracts from the results.

Today the Theme exposes windowBackground() and material(). The material is the palette's Base colour at 0.72 opacity, which suits cards lying on the window colour. The command bar probably uses that same fill, so whatever sits under it blends through. I don't want a new arbitrary colour. I want the colour the material already shows when it sits over the window background. So I'll add a static panel() that mixes windowBackground() with Base, weighted by material().alphaF(), and returns it opaque. It also needs a Q_PROPERTY that notifies on paletteChanged, so QML picks up palette switches like the other colours. Because the weight comes from material() itself, a later change to the 0.72 stays in step.

The bar's QML still needs a look so it uses Theme.panel instead of the material. A test should open the bar over a busy canvas, with many tiles and the inspector. It should then check that a stretch of the panel where nothing is drawn is one even colour.